Once the window is ending, the Qt and Windows front ends each skip message boxes with their own copy of the same check: questions answer No and errors go to standard error. The two copies can drift apart. The behaviour should hold for every front end, defined once.

Right now the Qt WindowMessages and the Windows WindowMessages each carry an `ending_` flag and `endWithoutAsking()`. They also each implement `askYesNo` and `showError` with an identical guard. When ending, the question returns false and the error is printed to stderr with a "zef:" prefix. The core only sees the WindowDialogs interface, so it cannot rely on this rule holding. Any new front end would have to copy it again.

I will move the flag, `endWithoutAsking()` and `ending()` into WindowDialogs. `askYesNo` and `showError` become non-virtual there and hold the guard. Each front end overrides only the protected hooks `showQuestion` and `showMessage`. I prefer this over a helper function that each front end calls, because a front end cannot then skip the guard. `showError` moves out of line into the core's source, which takes over `<cstdio>`. The front ends no longer need it.

The test double RecordedDialogs has to override the new hooks. A test should check that after `endWithoutAsking()`, `askYesNo` returns false and `showError` records nothing.